The code that copies a page into a temporary file in the backup's folder repeats, step for step, the sequence used to write any other temporary file: create it, write through a page sink, flush, copy the page's access, sync, close. The only differences are that the access comes from another folder and that failures are reported as a backup failure rather than a write failure. Two copies of this sequence can drift apart whenever one is fixed. I want a single write path for temporary files. Backup failures must still be reported as backup failures, and everything else must behave as it does now.

Today `WriteTemporary` takes one `Folder`. It creates the temporary file there, lets the `PageSource` fill it through a `PageSink`, and flushes. It then copies the access of `like` within that same folder onto the temporary file, syncs and closes. Any status failure becomes `Refusal(status, OutcomeCode::WriteFailed)`, while a refusal from the source itself is returned unchanged. `CopyPage` reads the page's bytes and then runs the same steps inline. It creates the file in `backupFolder` and copies access from `name` in `folder` to the copy in `backupFolder`. Its failures go through `Refusal(status, OutcomeCode::BackupFailed)`.

The duplication exists because `WriteTemporary` assumes the file whose access is borrowed sits in the folder being written to, and because it hardcodes the failure code. Those two assumptions are the whole gap. I'll widen the function rather than keep a second copy. It will take the folder holding `like` separately from the folder the temporary is created in, and the failure code becomes a parameter that defaults to `WriteFailed`. `CopyPage` then supplies a small source that writes the bytes it already read, and passes `BackupFailed`.

The obvious alternative is to turn the shared tail (flush, copy access, sync, close) into a helper and leave creation in each caller. That still splits the sequence across two places, and the create failure would still be mapped by hand in each caller. Folding everything into `WriteTemporary` keeps the order of operations defined in one spot.

I have to be careful about how the copy source behaves inside `WriteTemporary`. The existing inline code ignores whatever `sink.Write` returns and relies on `Flush` to surface errors. The lambda should do the same and return a default `Outcome`, which I expect is not a refusal; I still need to confirm that against `Outcome`'s default constructor. If it were treated as refused, `WriteTemporary` would return early without syncing or closing, and the backup would silently lose its copy. The refusal from a source is passed through without applying the failure code, which is correct for rewrites. For the backup copy it never happens, so every failure of the copy still becomes `BackupFailed`. The page is still read before the temporary file is created, so a read failure still gives a plain `BackupFailed` and no temporary file is left behind.

The two other callers, `RewritePage` and `WriteOutput`, now pass `*folder` both as the folder holding `like` and as the destination, and they rely on the default code. Their behaviour should stay exactly as it is. I should also search the project for any other call to `WriteTemporary`, since the parameter order changes and a caller that passes arguments by position could still compile with the wrong folder. The comment above the function should describe the new folder arguments and say that a refusal from the source is returned as it is.

Tests should pin down the error mapping and where access comes from. Each way the backup copy can fail should still report `BackupFailed` and never `WriteFailed`: creating the temporary, flushing, copying access, syncing or closing. The same failures during a rewrite or output write should still report `WriteFailed`, and a source that refuses should get its own outcome back. A successful backup copy should hold the page's exact bytes and carry the page's access, taken from the page's folder even though it is written into the backup's folder.